The editor cannot drive a real laser projector; frames appear only on screen. We want to send frames live to an IDN projector over the network, and keep the window responsive while doing it. That output code lives in its own source folder, and the layering test must accept it where it belongs.

The layering test assigns every top-level source folder a rank and requires each #include "folder/..." to point at a folder of rank no higher than the including one. Only the shell may define Editor members. The new folder, laser, is not in the rank map yet. Its stream header pulls in Qt networking and its own packet code, and it will later be included by the shell to arm and disarm output. Until laser has a rank, the test will reject it, or at least ignore it.

Rank 2 fits. The code depends on the model for frames and samples and on nothing at the tools, playback or options level. Only the shell, at rank 4, needs to include it. Putting it beside ilda, which is also a file-format and output-format peer, keeps it below text, vector and shell. If laser ends up including something above rank 2, the test should fail, and that would be the signal to move it, not to raise its rank. I still need to check the laser sources for their includes and confirm they stay within model, view and laser itself.